The command-line tool can only create a new trigger file. Scripts that build maps also need to add a series to an existing trigger file or map with `add --to FILE`, the way the window's "Add to trigger file..." and "Add to map..." do. A failed or interrupted add must leave the target as it was. While an add runs, it should behave like `create`: a progress line on a terminal after a short delay, "Stopping..." on Ctrl+C, the line wiped at the end, and silence on success. Several adds in a row should build a trigger file series by series.

Besides `stderrIsTerminal`, the console write helper here has one entry point, `runConsoleWrite`. It installs a private `InterruptGuard`, which resets `gInterrupted` and routes SIGINT to `onInterrupt`. It starts the caller's work with `std::async`, in a lambda that turns any `std::exception` into a Failed `WriteOutcome` with "Could not write the file: ". Then it polls the future every 100 ms. While it polls, it copies Ctrl+C into `progress.cancelRequested`. On a terminal, once `kProgressDelayMs` has passed, it redraws the progress or "Stopping..." line, padding with spaces to cover a longer earlier line. At the end it blanks that line. All of this is bundled, so the only kind of job it can watch is one shaped as a callable taking `WriteProgress&` and returning a `WriteOutcome`.

The add command doesn't fit that shape well. Adding to a map writes a copy, keeps a backup of the original, and the caller probably wants more back than a `WriteOutcome`, such as the backup's name for `--verbose`. It may also need to run more than one stage under one Ctrl+C guard. Copying the loop into the add code would duplicate the line handling and the cancel wiring. So I want to split out the parts that are really shared.

I'll make `InterruptGuard` a public class with out-of-line constructor and destructor. Each command can then hold Ctrl+C for exactly as long as it needs. The watching loop becomes `watchWrite(totalRecords, progress, finished)`. It runs until a `finished()` predicate says stop, and the caller owns the thread or future and its result. The loop no longer waits on a future itself, so the pacing moves into `finished()`. That predicate should do the bounded wait, for example a `wait_for` of about 100 ms. Otherwise the loop would spin, especially on a non-terminal, where it now goes straight back to `finished()`. I'm also restructuring the body with an early `continue` for the not-a-terminal-or-too-early case. The drawing logic stays the same, just flatter.

The edge cases carry over. Ctrl+C before the delay still sets `cancelRequested` even though nothing is drawn. The guard still restores the previous handler only if `std::signal` didn't return `SIG_ERR`. `shownWidth` stays zero when nothing was drawn, so a non-terminal or quick run prints nothing at all, which keeps success silent. The exception wrapper inside the helper goes away. Errors escaping a command now reach `main`, which should catch them and report "Could not finish: " with `kExitFileFailed`.

Other things move with this. The header needs declarations for `InterruptGuard` and `watchWrite`, plus the chrono and future includes this file no longer pulls in directly. `create` still calls `runConsoleWrite`, so that probably becomes a thin wrapper over the new pieces somewhere; I need to check where it lands. The "too many triggers" warning moves out of create into a shared helper so add can give it too. `main` gains the `add` subcommand, with `--to` required, `--verbose`, and an example footer.

The tests should show that repeated adds to a `.trg` append only the new series' records each time, without a second empty trigger. They should also show that every run is silent with exit status 0, and that nothing else is left in the folder. The existing Ctrl+C test should still prove that an interrupted write keeps the old file and leaves no temporary behind.